The screenshot pass over the splash, about and high-score windows repeats the same show-then-capture steps in a separate scoped block for each window. It is verbose and awkward to extend. The windows also linger visibly, so each one should be hidden once it has been captured.

Right now VisitWindows builds frmSplash and frmAbout each inside its own brace block. Each block shows the window and passes it to look under a fixed name. The two high-score variants come from a loop over a bool, which picks an empty HighScoreTable or FullTable() and a matching name. The cleanup is only the scope exit destroying the widget, and nothing hides it explicitly. The shape is repetitive, and adding another window means writing one more block by hand.

My plan is to construct all four windows up front: splash with kTestTimeScale, about, scores from FullTable(), and noScores from an empty table. Then I iterate over a list of name and QWidget* pairs, and for each one I show it, look at it, and hide it. The names stay the same: "splash", "about", "high-scores" and "high-scores-empty". That keeps any stored reference images matching.

One side effect is that the objects now live until the end of the function rather than the end of each block. That is probably why the explicit hide is needed, since it stops an earlier window from sitting on screen while the next one is captured. A test should confirm that the same four captures are produced under the same names.